The Response menu offers Amplitude through Step Response and System Profile, but there is no way to open Cone Excursion or Maximum SPL from it. Users who want to check a driver against its excursion or power limits need these two views in the menu: shown right after Step Response, titled "Cone Excursion" and "Maximum SPL", and reachable by Ctrl+Alt+X and Ctrl+Alt+M. The numbers of the existing Response items must not change. No keyboard shortcut anywhere in the menu bar may end up choosing two items.

Today SelectResponse maps item numbers 1 to 8 onto the keys "amp", "imp", "ph", "gd", "nq", "st" and "sys". It rejects item 7 and anything above 8, so no item can reach an excursion or maximum-SPL view. ResponsePlot and SetResponseTitle also know nothing of such views. The item number is copied into d.respID, so the existing numbers probably matter beyond the menu and I don't want to shift them. The two new views therefore take numbers 13 and 14, with empty slots in between. SelectResponse then refuses any number whose key is empty, not just 7. In the menu they still sit visually after Step Response, ahead of the separator and System Profile. So the position on screen and the item number differ, and that is exactly what needs pinning down.

The graphs side dispatches "ex" and "ms" to their own opt/graph/plot routines and gives them titles. This file needs a Menus test that builds the menu object and reads the Response menu's actions in order, with separators as "-". The test compares that sequence to the full expected list, so any reordering or missing entry fails. It also checks that item(kResponse, 13) and item(kResponse, 14) return the Cone Excursion and Maximum SPL actions. That ties the number-to-entry mapping to the menu itself and not just to SelectResponse.

The other risk is the new accelerators. Ctrl+Alt+X and Ctrl+Alt+M are new, and a clash with an existing shortcut in any menu would make one of them do nothing or the wrong thing. So the test walks every menu, from File through Help. It collects each non-empty shortcut into a set and counts them; equal sizes mean no key is shared. It also confirms both new keys are present. This needs QMenu, QSet and the menus header included.